The Unix-seconds-to-date conversion reads its seconds and time-zone arguments with its own private number rules, which are not the rules the rest of the project uses for numeric text. The same input can be accepted here and rejected elsewhere, or the reverse. It should accept exactly what the project's shared number reading accepts.

Right now `UnixSecondsToDate` relies on a file-local `numberIn`, which trims the text, calls `QString::toDouble`, and drops anything that fails or is not finite. What `toDouble` accepts is decided by Qt, not by our own number reader, so this date path can disagree with how other code reads numbers. I'd rather not patch `numberIn`. I'm putting a `StrictNumber` helper next to `ReadNumberText` in the number-text code. It trims the text, hands it to `ReadNumberText`, and returns a value only for the Integer and Double statuses; every other status returns nothing. Then I delete `numberIn` and call `StrictNumber` for both the seconds and the zone hours. The header include has to come along with that.

The behaviour around the parse stays the same. If the seconds are not a number, the result is the current time. If the zone is unreadable, it counts as 0 hours. A total outside `EarliestSeconds` to `LatestSeconds` also gives the current time. A test should pin down surrounding whitespace, an empty zone, junk in either argument, both range limits, and integer versus fractional seconds.